When a batch of pictures runs through the recolouring tool, every file gets written, even one in which no pixel matches the colour being replaced. Without --overwrite that gives an edited_ copy identical in pixels to its source. With --overwrite the original is re-encoded in place, so its bytes change (a JPEG is recompressed) and its modification time moves, though nothing was recoloured. Users want an opt-in way, named --skip-unmatched on the command line, to leave such files alone entirely. They also want these files counted apart from written ones and, with --verbose, named as not written.

Today the pipeline's worker loads each file, calls EditBitmap and RecolorMetadata, and stages an output. The collecting thread then commits every staged file that has not failed. BatchResult only counts Written and Failed. So a file with no matching pixel is still encoded and committed. For a copy that means a pointless edited_ file. For an overwrite it means a lossy JPEG is recompressed and its timestamp bumped. Nothing in the loop asks whether the settings touch anything.

I want the check in the worker, right after the read and the after-read hook. If skipUnmatched_ is set, I run CountMatches from Preview over the loaded picture's rows. If that gives zero, I mark the outcome Skipped and return before editing or staging. Comparing the output with the input after editing would also catch it, but by then the work is spent, and for overwrite the staging is the thing to avoid. Counting matches reuses the same tolerance logic as the edit, so "no match" means exactly "edit would change nothing". The collector must then skip Commit for such an entry. It bumps a new result.Skipped and calls OnSkipped instead of OnWritten. The comment on Cancelled then has to count Skipped among the files done. The option stays off by default, so existing runs behave as before.

Edge cases: the same file listed twice must be skipped both times, and the indices passed to OnSkipped must be its list positions. A failure during reading still counts as a failure, not a skip. That is why the collector tests Skipped only when there is no Failure. The command-line side needs the flag in the usage text and the parser. Its OnSkipped callback has to advance the progress count and, under --verbose, print that the file was not written.

The test should cover both the copy and the overwrite modes. It uses a red-striped BMP next to an all-green BMP and an all-green JPEG, with the plain BMP listed twice. It checks Written is 1, Skipped is 3, and skipped indices are 0, 2 and 3. The unmatched files' bytes and last_write_time must be unchanged and no edited_plain.* file may exist, while the red file is recoloured as usual. A last check shows that without the option the unmatched file is written.